Learning a song's times now also starts a loudness measure, and the handler context gains a loudness thread and a decoder maker. Several test files build their own fixture for the real files, the position map cache, the fake window and player and the handlers. Each of those copies would have to change the same way. The song-times tests should share one fixture so they keep working with little churn.

The SongTimes test currently has its own fixture. It holds a FakeUi, a JobState, a PosixFileAccess and a HandlerContext built with ui.contextWith(state, files), and it drives JobHandlers through the real routing. Its chooseSource pushes a fixture path onto the fake view's choices and clicks the source browse button. Its mapAsThePlayerDoes opens the source and maps it in the cache, standing in for what the player does before its first report. learnSongTimes now hands the opened file and map on to measureSourceLoudness, and HandlerContext needs a loudness thread and a decoder maker. So this fixture would have to grow a work thread and a decoder too. Other tests that map real sources probably need the same setup.

I'd rather move this setup into a shared fixture, MappedSources, in the fakes folder and make SongTimes an alias of it. Then the loudness plumbing and its thread lifetime are handled once. I still need to check that MappedSources offers chooseSource and mapAsThePlayerDoes with the same meaning, so that the test bodies stay as they are. It should also make sure a loudness measure is stopped or joined before the files and the state go away. The song-times expectations, such as frame times beside the song's length, should hold unchanged.